There is no command that opens the listing of member management cases ("gestiones"). Users can open listings of clients and communities through registered commands, but not this one. It needs to be reachable through a "MostrarListadoGestiones" command, like the other screens.

Right now EnlazaComandos only wires named commands, such as MostrarServiciosProveedor, MostrarTiposGestion and MostrarTiposNotificacion, to their handlers through RegistraComando. Nothing is registered for a gestiones listing, so even once the frmListadoGestiones form exists, menus and scripts have no way to invoke it by name. I include members/frmListadoGestiones.h next to the other listing headers and register "MostrarListadoGestiones".

I wrap the call in a lambda rather than passing MostrarListadoGestiones directly, the way the neighbouring entries pass their functions. I assume it probably takes default parameters or has overloads, and that would keep it from converting cleanly to the callable type that RegistraComando expects. I still need to check its declaration in the header to confirm that. A test should check that invoking the command string opens the listing form, and that the new name doesn't collide with an existing registered command.